Several of the benchmark and test programs each define their own QueryPerformanceCounter-based timer. This file has a nanosecond version, and another file has a microsecond one. The copies are identical apart from the scale factor, so they can drift apart, and each new timed loop is tempted to add another. The timed loops should read time through one clock from the shared test support code. The per-colour figures here should stay in nanoseconds as they are reported today.

This file has a local now_ns that caches QueryPerformanceFrequency in a static lambda, reads QueryPerformanceCounter, and scales by 1e9. It is used in ns_per_colour and in the mscms loop in main, which divide the elapsed time by rounds times the colour count. Another benchmark has a now_us that is the same function scaled by 1e6. I plan to move that body into the shared support code as microseconds_now, declare it in wine_test_support.h next to run_process and delete_settings_key, and delete both local copies. The microsecond benchmark can call it directly.

Here the output is nanoseconds per colour. I could add a second shared nanosecond function, but that would rebuild the duplication I am removing. Instead I convert at each call site by multiplying microseconds_now() by 1e3. A double still holds the counter value with plenty of precision, so the result should match what now_ns gives, apart from possible tiny floating-point rounding. Each start and end pair must be scaled the same way, or the subtraction produces nonsense, so I convert consistently in both places in ns_per_colour and in the mscms timing. The sink guard and the division stay as they are. This file needs the wine_test_support.h include. There is no new behaviour to test: the check is that the benchmarks still build and print figures of the same magnitude as before.